The pacing benchmark for the null capture device measures each frame's lateness against a 20 ms grid that starts at the first frame. If that first frame arrives late, every later frame looks early, and the lateness numbers are skewed. Lateness should be measured so that one late first frame does not distort the rest.

Right now the lateness loop sets the ideal time for frame i to times[0] plus i times media::kFramePeriod, and records times[i] minus that ideal. The grid is pinned to the first frame, so any delay on that frame pushes the whole grid later. Every frame that is on schedule then shows a negative lateness. The expression also multiplies a size_t index by the duration directly. I'll cast i to int64_t so the multiplication happens on a signed integer type instead of mixing unsigned and signed arithmetic.

To fix the anchoring, I'll keep the per-frame offsets against the first-frame grid and then subtract the smallest offset from all of them. This moves the grid back to the earliest frame, so lateness is never negative and the earliest frame reads zero. It is simpler than fitting a line through the times, and it keeps drift visible as a slope. Shifting every value by the same amount leaves the spacing figures unchanged. times has at least one entry by then, since lateness has one entry per element of times, so min_element has something to work on. The header comment needs to say "an ideal 20 ms grid" instead of "the ideal 20 ms grid of the first frame".